When a non-Oracle SQL batch run through DB_Dll::EjecutaLoteSQL fails on some statements, the caller gets only the error. Any result sets the batch returned before or after the failing statements are lost. They should reach the caller together with the error, as SQL Server shows them.

Today the non-Oracle branch of EjecutaLoteSQL calls gCnn().Execute and then hands the recordset to Entregar. If Execute throws an ErrorMotor, the exception leaves the function before Entregar runs, so `resultado` never receives the rows the batch produced around its errors. The engine side now keeps those result sets on the thrown ErrorMotor (its Resultados), and the connection offers ResultadosDelError to turn them into a recordset the same way Execute would. That recordset is closed when there are none.

So I wrap only the Execute call. On ErrorMotor I deliver ResultadosDelError(e, SentenciaSQL) through Entregar and then rethrow, so callers still see the failure. RecordsAffected is left untouched in that path. Other exception types keep propagating as before. A test should check that a batch with a failing middle statement delivers the surrounding sets and still throws.